The sequence runner paces its steps against the real steady clock and runs its own hand-built thread, with a mutex and condition variable. Its tests therefore have to sleep through real pauses and cannot check timing exactly. The runner also does not match the project's other worker threads, such as the CW transmitter, which are moving to a shared message-driven worker. I want the runner to keep the behaviour it has today: lanes per kind, replacement of a running sequence, the command cap, and Finish draining the queue. Its pauses should come from an injectable clock, defaulting to the steady one, so that tests can drive sequences in simulated time.

Today CSequenceRunner owns a std::thread that runs Loop under mutex_. Loop picks the lane whose front step is due first, with single commands winning ties. It waits on wake_ with wait_until on steady_clock when nothing is due yet, and drops the lock while a step runs. Post, Run, Cancel and CancelSequences all change lanes_ under the lock from any thread. Finish sets finishing_ and joins. Because both the clock and the waiting are hard-wired to steady_clock, a test cannot hand the runner a ManualClock. A condition variable would not wake when simulated time moves anyway.

There is already a Worker template that takes a name and a Clock, delivers variant messages to onMessage, and asks nextWake for when to wake next. The CW transmitting thread is being moved onto it. So I will make the runner a Worker<runner::Message> instead of teaching my own loop about a pluggable clock. I will move Action, Step and Kind into a runner namespace so that the message variant (Post, Run, Cancel, CancelSequences) can name them, and keep aliases in the class so existing callers still compile. lanes_ then belongs to the worker thread alone. The mutex and condition variable go away, and nextWake reports the earliest due lane on the runner's clock.

Two things are still read from other threads: Running, and the command cap. For Running I will keep an atomic flag per lane that the worker updates. For the cap I will use an atomic queuedCommands_. Post bumps it before posting and takes it back if post fails. That failure is probably what happens once the worker has quit, which takes over the job finishing_ used to do. A consequence I accept: Running now reflects what the worker has handled, so a Run posted from another thread is not visible to Running until the worker takes the message.

The calls also have to work from the runner's own steps. A step that calls Run or Cancel cannot just post to its own queue and expect the change to land before the step returns, so on the runner thread every call goes straight to Apply. Those calls act at once, while calls from elsewhere apply in the order posted. I will say so in the header comment. Finish on the runner thread must not try to join itself, so it does nothing there. Elsewhere it calls quitAndJoin. I probably need busy() to report queued steps, so that the worker keeps running until the lanes are empty and Finish still lets every queued step run. I still need to confirm that Worker consults busy() that way. The generation counter stays, so that a sequence replaced while one of its steps is running keeps its own timing. The constructor starts the thread itself, passing false for what is probably the worker's idle-priority flag, and the copy deletions come from the base.

Other code that named CSequenceRunner::Clock as steady_clock, or used Clock::time_point, now needs Clock::TimePoint. Callers of the aliases should be unaffected, but I will check them.

The test should build the runner on a ManualClock. It should run a RitOffset sequence with 30ms pauses, start a ScanSetup sequence whose first step pauses 200ms, post a command, then replace the ScanSetup sequence. It then checks that s2 never runs and that the recorded times are exact offsets from t0 in simulated time. Because steps still run on a real thread, the test polls with a bounded settle loop for the expected count, rather than sleeping for the length of each pause.